Two test helpers that fill a scratch database, fillStore and fillTrail, each carry their own copy of the loop that runs a list of SQL statements in one transaction. The copies have drifted apart. When a statement fails, fillTrail's error names the failing SQL, but fillStore's gives only the driver's error text. A broken fixture is then hard to trace to its statement. Both fixtures should report a failure the same way, with the error and the statement that caused it, and the duplicated logic should be kept in one place.

Right now fillStore and fillTrail each end with the same block. It is a Sql::inTransaction call wrapping a loop over the statement list, and each statement gets executed with a fresh QSqlQuery. The first failure stops the loop and returns false, which rolls the transaction back, probably. The only difference is the error text. fillTrail appends ": " and the first 80 characters of the SQL, and fillStore writes only q.lastError().text(). The large generated INSERTs in these fixtures look similar, so a bare "syntax error" or "no such column" does not say which one broke.

I'll pull the loop into one helper in the anonymous namespace, execAll(db, statements, error), placed above fillStore so both callers can reach it. It keeps fillTrail's richer message, so fillStore gains the statement prefix and fillTrail behaves exactly as before. The helper takes the list as const QStringList&, so iterating it needs no qAsConst. I'm not adding a new method to Sql, because this error-formatting choice is test-specific and the whole-project helper should stay neutral. The comment about one sensor and a year of minutes belongs to fillStore, so it shouldn't end up sitting on the new helper. I need to check where the helper goes relative to that comment.

There are no edge cases beyond what already exists. An empty list still commits trivially, and truncating with left(80) is harmless on short statements. To check it, I can feed a deliberately bad statement through either fixture and confirm the error string contains the failing SQL prefix. The existing tests using both fixtures should pass unchanged.